The main window tests leave two things unchecked. First, nothing confirms that each access right lets its holder open the matching window. For a user holding one right alone, the menu item for that right should open its window, either as a modal dialog or inside the main window, with no refusal or other message. Second, the Login action is only tested against an intact database. After a whole reset that leaves no users, Login should lead to user management. With the database file gone, it should still report the missing file and ask before signing out. Without these tests, regressions go unnoticed.

Today the main window tests sign Budi in and check the title and the Login action's text. They then press Ctrl+K and Ctrl+L in one go to show that the program will not end while someone is signed in, and that signing out asks first. No test goes from a single right to the window it unlocks. No test exercises the Login action after the users and rights tables have been emptied, or after the database file has disappeared from under a running program. Those are the moments when the shell's logic about who is signed in is most likely to go wrong.

For the rights, I want a data-driven test with one row per right, in the order the rights window lists them. Each row gives the right, the exact menu text (mnemonic ampersand included, such as "Data &Kategori") and the expected outcome, written as "modal" or "child" plus the window's name. A table like this reads as a specification and mirrors the order users see. Seventeen near-identical test functions would hide that. Each row adds a user Ani with that right alone, makes her the current user, shows the main window and triggers every menu bar action whose text matches.

To name what opened, I need a small helper. It returns the object name if one is set, otherwise the class name with any namespace prefix cut off. Both forms then compare as bare names like fMeja. A modal dialog blocks the trigger call, so I arm the modal watcher before triggering. It records "modal" and the name, then closes the dialog. After a short wait I look at the MDI area's active subwindow, and if one exists I record "child" and its widget's name. The message recorder must stay empty. A refusal box or any stray warning means the right did not really grant access.

For the Login action, I keep the Ctrl+K at the start, which must still be refused while signed in. Then I delete everything from pengguna and akses, the state a whole reset leaves behind, and press Ctrl+L. It should open user management and not ask about signing out. I check that by fetching the fUser form through openForm and confirming it is visible. I then delete it and reactivate the main window so the following key presses reach it.

Next I rename the database file away and press Ctrl+L twice. The first press gets No, so the user id stays Budi's. The second gets Yes and signs out. Because the file is gone, each of those presses should first show the "File Database tidak ditemukan di …" notice with the path and the db.txt hint, and only then the Logout confirmation. The test builds that notice from install->dbPath(), so the expected box list now has the notice in front of each of the two sign-out questions. The final Ctrl+K, signed out, still ends the program after the exit confirmation, and closedForGood must fire once.

The edge cases I care about are menu texts with and without mnemonics, and making sure a modal result is not overwritten by a stale subwindow. Each row presumably starts from a fresh main window, which I should confirm in the fixture. The answers queued for the message boxes stay No, Yes, Yes, since the missing-file notices are information boxes that consume no answer. The rename has to succeed, or the rest of the scenario means nothing, so I verify it.